The toggle control can only be a check box with a title. Applications that want a toolbar-style toggle have no way to get one, for example a bold or mute button that shows an icon and stays pressed while it is on. The toggle should accept IMAGE, set before it is mapped, and then appear as a button that stays down while on. It should show IMPRESS, if that is set, while on, and IMINACTIVE while inactive. It should also honour PADDING. VALUE, action and valuechanged_cb must behave exactly as they do for the check-box form.

Right now `map` always builds the widget with `gtk_check_button_new_with_label("")`. `set_title` sets the label through `gtk_button_set_label`. `on_toggled` keeps `attrs["VALUE"]` in sync and then calls `action` and, if the element is still alive, `valuechanged_cb`. `set_value` blocks the toggled handler while it sets the active state, so changing VALUE runs neither callback. The attribute table knows only TITLE and VALUE, so an image toggle cannot be expressed at all.

I'll pick the widget kind once, at map time. If `tk::stored(e, "IMAGE")` is set, I create a plain `gtk_toggle_button_new()` and put the shared image widget from `tk::new_image_widget()` inside it. Otherwise the check button stays as it is. Changing IMAGE on a mapped check box would mean rebuilding the widget, and the control only promises IMAGE "before it maps", so I won't try that. To tell the two forms apart later I use `GTK_IS_CHECK_BUTTON` on the widget instead of storing a flag. A check button is itself a toggle button, so the widget type tells the forms apart. A null widget counts as "no image", so unmapped calls stay harmless.

One function, `show_image`, decides which picture to show. It reads the insensitive state flag and the active state, asks `tk::state_pixbuf` for the matching pixbuf, and sets it on the child `GtkImage` only when it differs. That avoids needless redraws when states repeat. I expect `state_pixbuf` to fall back to IMAGE when IMPRESS or IMINACTIVE is missing, but that helper lives in the image module and I still need to check what it does for an inactive, pressed toggle. Several events call `show_image`:
- a user click, in `on_toggled`;
- a programmatic `set_value`, since the toggled handler is blocked there;
- any image attribute change, through `tk::set_image_attribute<..., show_image>`;
- "state-flags-changed", so that making the control inactive swaps the image without the toggle code needing to know about ACTIVE.

In image mode, TITLE must not call `gtk_button_set_label`, because that would replace the image child with a label. So `set_title` does nothing there but still returns true as before. PADDING reuses `tk::set_padding`, which presumably only makes sense for the button form. I'll check how it treats a check button rather than assume it does nothing.

Outside this file, `image.h` has to provide `state_pixbuf`, `new_image_widget`, `set_image_attribute` with the IMAGE, IMINACTIVE and IMPRESS selectors, and `set_padding`. If the plain button element already uses these, I reuse them. If not, I have to add or generalise them there, and the header comment here needs to describe the new mode.

Tests should pin down these behaviours:
- With IMAGE set before mapping, the widget is a toggle button and not a check button.
- Clicking flips VALUE, calls action with 1 and then 0, and fires valuechanged_cb. When IMPRESS is set, it is shown while on.
- Setting VALUE updates the image and calls no callback.
- Making the control inactive shows IMINACTIVE, and making it active again restores the correct on or off image.
- Setting TITLE on an image toggle keeps the image.
- Without IMAGE, the check-box toggle behaves exactly as before.